The key bindings can only be read today: a command's keys can be looked up and a key press resolved, but nothing can change them. The coming key dialog needs to give a command an extra key, remove one key or all of them, and put every key back to its default. A combination may belong to only one command within the general keys and one within the image-view keys. When a key is already taken, the user should be told which command holds it and asked whether to move it, rather than ending up with two commands on one key.

Right now the bindings struct holds four lists of key lists: General, Image, Move and Scroll. Besides resolving a key press it offers small read helpers such as FirstMoveKey, which returns the front of a move command's list or 0. A dialog that edits keys needs one way to reach any command's list by catalogue group and number. It also needs to find who owns a combination, and to add, remove and clear keys without breaking the rule that a key belongs to at most one command of its set.

I'll add one mutable accessor, EditKeys, that maps a group and a 1-based number to the right vector and returns nullptr outside CommandCount(group). KeysOf then reuses it through a const_cast and falls back to a static empty vector, so the lookup logic lives in one place instead of two parallel switches. Move and Scroll are indexed with number − 1. General and Image are indexed by the number itself, which probably matches how those tables are keyed by action number, but I still need to check their declared sizes against CommandCount before I trust that.

Sets are the crux. The general commands form one set. Image, move and scroll together form the image-view set, because all three answer keys while the image view has focus. KeySetOf maps a group to its set. Owner walks the groups of a set in the same order a key press is looked up there: move, then scroll, then image. That way the command it names is the one the key would actually run. Key 0 never has an owner. Bind refuses a 0 key, an out-of-range command, or a key the command already has. If another command of the set holds the key, Bind returns that owner unchanged so the dialog can ask the user. With takeOver it unbinds the key from that owner first and then appends. Appending to an empty list makes the key the primary. Unbind erases the key. If all that remains is a lone 0 primary placeholder, it clears the list, since "0 with no further keys" just means no keys. ResetKeys copies the four lists from DefaultKeyBindings and leaves the exchange flags alone.

Elsewhere, the model needs to load, save and apply bindings, and expose a way for the dialog to hand back a new set. The menu text for a shortcut moves out of the key-code table into its own home. Those pieces are separate from this logic.

Tests should pin down several cases. Owner follows the move, scroll, image order when the same key sits in more than one image-view list. The same key can live in both a general and an image command. A conflicting Bind leaves everything unchanged and returns the holder, while takeOver moves the key. Binding a key the command already has is a no-op. Unbinding the last real key after a 0 primary empties the list. An out-of-range number returns the empty list and changes nothing. ResetKeys restores the defaults but keeps a changed exchange flag.